Once a voice message has been recorded, the app's sound comes from the earpiece. A voice message played next, or any other sound, is quiet unless the phone is held to the ear. Recording puts the audio session into the play-and-record category and nothing ever puts it back. The session should be in the recording category only while a recording runs. However a recording ends (finished, cancelled, stopped at the limit, or its recorder refused), the session should return to the category it had before the press. That could be the platform's default or the loudspeaker category that playback left.

Today `prepareRecordingWithPath` fetches `AudioSession::sharedInstance()`, sets `PlayAndRecord`, activates the session, and then creates the recorder. Nothing anywhere restores the category. The place that stops and drops the recorder only resets `recorder_` and clears `hasRecorder_` under the mutex. So the earpiece routing outlives the recording.

I want a take/give pair on the queue. Taking remembers the session's current category in an optional member, and only if nothing is already remembered. It then sets `PlayAndRecord` and activates. If either step fails, it gives back at once, so a half-taken session does not linger. Giving does nothing when nothing is remembered. Otherwise it sets the remembered category again and clears the member, which makes repeated gives harmless. I call the give wherever the recorder is dropped: right after `hasRecorder_` is cleared, with the lock moved into its own scope so the give does not run under the mutex. I also call it on the early return when `AudioRecorder::withPath` fails, because by then the session has already been taken. I leave the session's active state alone and only restore the category. Restoring the category is what moves the route off the receiver.

Ordering matters in preparation. The current code stops a leftover recorder after setting up the session. With the new pair, stopping after taking would give back immediately: the category would revert and the remembered value would be cleared, and the new recording would run in the wrong category with nothing to restore later. So the leftover recorder has to be stopped first, before taking. Its give-back then restores the true pre-recording category, and the new take remembers that category. The "only if nothing is remembered" guard is a second line of defence so a nested take never saves `PlayAndRecord` as the category to return to.

The header needs the `AudioSession` include, the two declarations, and the optional member, and its summary comment should state the new guarantee. In the hold-to-talk screen test, each case should set a starting category: `SoloAmbient` for a fresh app and `Playback` after a played voice. While the finger is held, the output route should be `Receiver`. Once the case settles, the category should be back to the starting one, and that should hold for sends, drags off the button, and a lift before the recorder was ready.